The Vexmi calculation commands in the main window don't do anything. Calculate current line, Recalculate and Remove answers only refresh the title and the command states. The _CLIP variable is never filled from the clipboard either. These commands should actually evaluate and clear answers in the editing pane, and _CLIP should hold the current clipboard text for each calculation.

Right now RefreshClip is empty. CalculateCurrentLine, CalculateAgain and RemoveAnswers only call RefreshClip, DisableAllCommands and RefreshTitle in different mixes. The pane is a bare QPlainTextEdit, so there is nothing that could calculate. Once TEditPane becomes TCalcPane, it carries the engine and the variable store through SetEngine and SetVariables, plus the Execute methods for calculate, recalc and remove answers. So each frame method can just forward to REdit1. The refresh work moves to the pane's signals: beforeCalculation goes to RefreshClip, and disableAllCommands and calculationFinished go to DisableAllCommands and RefreshTitle. That way the steps run in order around every calculation, including ones the pane starts itself, and not only around menu calls.

For RefreshClip, I read the clipboard text and write the result of NormaliseClipText, using opt_.OptNumFormatArray, into store_ under "_CLIP". An empty result removes the variable. That is probably right, so a stale clip doesn't linger, but I should check what Write does with an empty value. A test should pin that _CLIP follows the clipboard and disappears when the clipboard is empty.